When the engine refuses a settings or schedule change, the change stays pending and is retried on every later commit, with no limit. If the engine never accepts it, for example because the values are bad, it stays stuck. While it is pending, the engine's own reports are held back from the consumer, including values another program sets. The consumer keeps showing a change that will never apply and never sees the real state. Such a change should be given up after a few refusals, or at once when the parameters are bad. The engine's values should stand again, and the consumer should be told why.

Today `commit_changes` sends the pending settings, then the pending schedule. When either send fails, it calls `keep_pending`, restarts `change_watch_`, signals the acknowledgement event and later rethrows the first failure. Nothing counts these failures. Meanwhile `on_settings` and `on_schedule` return early with the "Consumers was not notified" warning whenever the matching queue has items. So a change the engine always refuses keeps the queue non-empty forever. `settings_` and `schedule_` keep the refused values, and every report from the engine, even one caused by another program, is swallowed.

The fix has two parts. First, decide when a refusal is final. Second, know what to go back to. For the first, I count refusals in a row per kind in `settings_refusals_` and `schedule_refusals_`, with a limit of three (`max_refusals` in the class). A new `set_engine_settings` or `set_schedule_settings` resets the count, and so does a successful send. Dropping at the first refusal would be too harsh: some codes are passing ones, like the engine not being up yet, and those deserve another try. Result 1, bad parameters, cannot improve with retries, so it drops at once. To tell it apart I keep the raw result of the `GRV_set_*` call before `check_result` throws. If something throws before the result is assigned, it stays 0 and counts as a passing refusal.

For the second part, I keep `engine_settings_` and `engine_schedule_`: what the engine holds while a change is pending. In the setters I take the snapshot from the current value only when nothing is pending yet. A second edit on top of a pending one must not overwrite the engine's values with the first edit. The report handlers copy every incoming record into these fields under `data_lock_`, before the early return. That way a value another program sets while my change is pending is what I restore. Asking the engine for its values at drop time would need a round trip. The reports already carry the same data.

A shared `drop_change` template does the dropping for both kinds. Under `data_lock_` it puts the engine's values back as current, then logs the refusal with its reason. It posts a settings or schedule message so the consumer sees the restored values, but only when `received_ == got_all` under `holdback_lock_`. Otherwise the hold-back's own picture will carry them. Last, it posts a new `change_refused_message`. The reason text comes from a small helper that rethrows inside the catch block and reads `replay::exception_w`, `std::exception`, or falls back to "unknown failure". The failure is still rethrown to the caller as before, and the other kind is still sent.

Outside this file, I need the new members and the constant in the impl header, and the updated comment on `commit_changes`. The message header needs a `refused_change` enum, an `on_change_refused` handler that does nothing by default, and the message class itself. Consumers such as the settings page can then react to the refusal.

The test should use two connections: mine holds a pending change while the other one commits a different value, so the warning appears on mine. It then makes the engine refuse with code 3 or 2, where the change should drop after exactly three sends, and with code 1, where it should drop after one. This should run for both settings and schedule. It should check that the getter returns the other program's value, that a refusal message with the right kind and reason arrives, and that later reports reach the consumer again.